Two problems in the monitor engine. First, the alert cool-down is measured on the wall clock. If that clock is set back, for example by a time sync or by the user, a repeat alert for the same type and app stays silenced until the wall clock catches up, which can take as long as the jump. The cool-down should run on elapsed time only. Second, the UI cannot tell whether a watch (camera, microphone, location) is really working. When a source cannot watch a type, the panel still implies it is covered. Each type should report paused, monitored or unavailable, with the source's reason, and every start should retry.

Right now `recordAlert` keeps a `QDateTime` per cooldown key in `m_uiCooldowns` and compares `last->msecsTo(now)` against `uiCooldownSeconds * 1000`, with `now` taken from the injected `m_clock`. If the wall clock moves back an hour, `msecsTo` goes negative. That stays under the threshold, so the alert is swallowed until the clock passes the stored time again. To fix it I store plain milliseconds from a clock that never goes backwards. Adding a separate `m_monotonic` function is better than reworking `m_clock`, because `m_clock` still has to supply the displayed timestamp and the seen-process times. The production constructor uses `std::chrono::steady_clock`. The test constructor derives its monotonic clock from the injected wall clock, so existing tests that only move `now` keep working. `setMonotonicClock` lets a test drive the two clocks separately.

The test needs to show three things: after the wall clock jumps back an hour and 10 s of monotonic time pass, a second alert is still held; after another 21 s (31 s total, past the 30 s cool-down) it goes through; and the notifier fires twice.

For watch states, the engine needs to hear `AccessSource::watchUnavailable(type, reason)` and record it in a type→reason hash. It should emit `watchStatesChanged` only when the reason actually changes, so repeated reports don't spam the UI. `watchState` returns Paused whenever `m_isMonitoring` is false, whatever is recorded. Otherwise it returns Unavailable if the type has a recorded reason, and Monitored if not. `start()` clears the hash and emits when there was something to clear, so every start retries every watch. I don't clear on `stop()`, because Paused already covers that case.

The engine test uses a source that does nothing, so it can raise the signal by hand. It should check: Paused before start; Monitored after; after the signal, exactly one change emission, Unavailable for microphone with the exact reason while camera stays Monitored; Paused after stop; and after restarting, microphone is Monitored again with an empty reason. The menu bar model's sensor rows, with their status, reason and active fields, probably need to read this state too; that part still needs a look.